A single unbalanced parenthesis inside a braced value, as in MathSciNet's mrnumber fields like "0376534 (51 \#12709", makes the BibTeX reader lose track of where the value ends. It then swallows the rest of the file into that value. Values should nest the way BibTeX itself reads them, so that one stray character spoils no later entries.

Right now TBibTokenizer::readUntil counts both "(" and "{" as opening and both ")" and "}" as closing, whatever the delimiter. A braced value with a lone "(" therefore never gets its depth back to zero, and the closing "}" never stops the read. The same happens for a quoted value with a lone "(", and for a value in parentheses with a lone "{". BibTeX only nests braces inside braces and quotes, and only parentheses inside parentheses. So I will tie the counting to stopBit: braces count unless the stop is StopParen, and parentheses count only when it is neither StopBrace nor StopQuote. Braces still count in quoted values, so a quote inside braces still does not end the value. The comment in Next() that says both kinds count needs correcting too.

The tests should cover all three cases. Each is followed by a second entry, to prove that reading picks up again after the bad value. One case should use the real mrnumber form, which also shows the stray-parenthesis field still comes out whole.